When a job is enqueued with a depends_on list that names the same parent more than once, it gets one dependency edge per repetition. The job then waits on that parent twice, and get_dependencies lists it twice. Each parent should be recorded once, keeping the order in which the list first names it.

Right now insert_dependency_edges loops over depends_on as given and inserts one job_dependencies row per entry, each with a fresh new_uuid_v7 id. A repeated id therefore becomes a duplicate edge. Deduplication has to happen before the rows are written. A database uniqueness constraint would turn a harmless repeat into an insert failure, so I add a small helper next to new_job_from_options. It is called distinct_dependencies, and it returns each id once, at the position where it first appears. It tracks seen ids in an unordered_set of string_view that point into the caller's vector, which stays alive for the whole loop, so the views stay valid. Sorting or building a std::set would change the order, and the insert_new_job contract promises first-seen order.

Validation such as check_dependencies probably still runs on the full list, and repeats of a valid id pass it anyway. I'll declare the helper in the header and update the insert_new_job comment. Tests should cover an empty list, a list with no repeats, and repeats that are adjacent and non-adjacent. Enqueuing with [a, b, a] should give exactly two edges, listed as a then b.